When a rotation of the diagnostic logs is killed after it moves the oldest file aside under its dropped name but before that file is deleted, the file stays in the logs directory for good. Retention never removes it: its name matches no day's log pattern and carries no date that retention reads. Such leftovers pile up and use disk space. Ordinary log writes should find and remove them. A leftover that cannot be removed right now, or that is not something the writer itself would have left, must not make the write fail. It should simply be retried on a later write.

Today writeUnderSerialization runs retentionScan against the day-file pattern, deletes whatever it dooms through deleteIfPresent, and then goes on to today's file. A rotation drops the old index 3 by moving it to a name built by droppedLogPath and then marking it for deletion. The moved name is the log file name plus a dot, sixteen hex digits and ".dropped", so it matches neither kRetentionPattern nor logFileDate. If the process dies between the move and the mark, no later code ever finds that file. The cleanest fix is to sweep for these names at the same point where old days are removed, so every write collects what an earlier interrupted rotation left.

I can't just reuse deleteIfPresent for this. It fails the write when markForDeletion fails, and that is wrong here. A dropped file still held by an operation has already been marked and will go when its last handle closes, so opening it will fail. That case, and any file whose name only loosely matches, must never fail the write. So collectDropped will scan with a "\\nuvra-*.dropped" wildcard. The wildcard is broad, so each hit is filtered through a strict isDroppedLogFileName: exact length, a valid date in the 22-character log name, lowercase hex only, and the exact suffix. For each match, openVerified is called with DELETE access inside a try. If it throws, I close any handle it already pushed onto handles_ and move on. If it returns null, I skip the file. Otherwise I mark it for deletion and ignore the result. The scan is bounded by kLogScanLimit, the same as the retention scan. A FindClose failure is handled the way the other cleanup paths handle it: set cleanupUncertain_ and fail with "profile_diagnostic_cleanup_uncertain".

isDroppedLogFileName belongs in the rules file next to droppedLogPath, with a declaration in its header, plus the collectDropped declaration in the class. It has to reject uppercase hex, an index of 4, impossible dates like the 30th of February, wrong digit counts, a hyphen where the dot belongs, and a suffix that differs only in case.

Tests should pin that droppedLogPath output is always recognised and that it still yields no logFileDate. A fuzz check belongs alongside those. An integration test should cover an operation that holds its file through zero, one, three and four rotations. After the operation lets go, only the day's files should remain.